The standard format registration routine registers nothing right now. DDS and the portable map formats (PBM, PGM, PPM, PAM, PFM) cannot be looked up or used to load images. They should be available right after initialisation, in the documented order.

RegisterStandardFileFormats has an empty body. The file's header comment lists the full set of formats, from BMP through PFM, and says each one's header is included and its class added in that order. Today only Imaging.h is included, so nothing is registered and anything that asks for the DDS or portable map readers by class gets nothing back. The new fuzz harness calls FileFormatByClass for each of these after InitImaging, and the CLI tests load a DDS and a PBM, so both depend on the registration happening. I'm adding the six readers that exist now, DDS and then PBM, PGM, PPM, PAM, PFM, following the comment's order. That way the BMP–GIF entries can go in ahead of them, and TGA between DDS and PBM, later without reshuffling.

I include ImagingDds.h and ImagingPortableMaps.h and call AddFileFormatClass once per class. I'm not going to guess at a table-driven scheme; one call per class matches how the header comment describes things. Registration order probably matters for extension or content-based detection, so it should follow the documented list. A test should check that InitImaging leaves all six classes resolvable, and that a DDS and a PBM load through the normal path.